The cipher class's read accessors for the password and the integer key are spelled `password()` and `intKey()`. They should be `Password()` and `IntKey()`, matching the capitalised naming of the project's other calls, such as `WritePrefInteger`, so callers see one consistent style. Stored behaviour and validation must not change.

The `TCryptFile` header declares `password()`, which returns `m_password`, and `intKey()`, which returns `m_intKey`. I am renaming only these two read accessors to `Password()` and `IntKey()`. I am not adding forwarding aliases with the old names, because keeping both spellings would preserve exactly the inconsistency I am trying to remove. The setters `setPassword` and `setIntKey`, and the `emptyPasswordSeed` pair, keep their current names in this step. Their bodies and refusal rules stay exactly as they are: at most four characters for the password, and neither 0 nor -1 for the key.

Every caller has to follow the rename. That includes the cipher settings test and the list file test that reads the cipher built by `listFileCipher`. Production code probably calls these accessors too, so I need to search the whole project for those call sites. The tests should keep pinning the same behaviour under the new names. A refused longer password leaves "abcd" in place. A refused key leaves `DefaultIntKey`. A key of -2 is accepted. The list cipher falls back to `ListFileIntKey` when the stored key is -1.